Moving the mouse over the print preview pages rebuilds the zoom-in or zoom-out cursor on every move, which is wasteful. Closing the preview also lets the embedded view send events back to the preview while it is being torn down. Hovering should be cheap and teardown clean.

Today UpdateCursor calls ZoomCursor(m_zoom.CanZoomIn()) on each mouse move over a page. That builds a fresh QCursor every time, since viewport mouse tracking is on. The two cursors never change, so I'll build both once in the constructor and keep them as const members. UpdateCursor then only picks one. A static cache would also work, but a member ties the cursors' lifetime to the widget.

The destructor deletes m_pWidget while this object still filters both m_pView and its viewport. The widget's teardown can deliver events to eventFilter, which compares against m_pView->viewport() on a view that is going away. So I'll keep the viewport pointer, taken once after the view is found, and use it everywhere: ViewCentre, the drag cursor, UpdateCursor and eventFilter. The destructor will remove both filters before deleting the widget. A test should destroy a preview after hovering and dragging, and check that hovering a page shows the right zoom cursor for CanZoomIn.